Opening a folder with a very large number of pictures (a hundred thousand or so) takes a noticeably long time before anything can be shown. Most of that time goes into listing the folder and putting the image names in order. Opening such a folder should be much quicker. The result must not change: the same image files, in the same case-insensitive order that LessText gives, with names exactly as the file system reports them. On failure, the working folder must still be restored and the same folder error reported.

Today `FileList::SetFolder` changes into the folder and walks "." with `fs::directory_iterator`. For each entry it turns the path into UTF-8, strips the leading "./", checks the extension with `HasImageExt`, and asks the entry whether it is a regular file. Any failure restores the previous working folder and rethrows as `EFileError`. `SortEntries` then runs `std::sort` with a comparator that calls `LessText` on the whole strings.

In a huge folder, the sort dominates. Every one of the O(n log n) comparisons walks two names character by character with case folding. Picture names often share long prefixes like "photograph_2024_", so each walk is long. The listing pass also builds a full "./name" path object per entry and then throws most of it away. On POSIX I would rather read `d_type` straight from `readdir` and only stat links and unknown types, which the standard library gives me no control over.

For the sort, I precompute a key per name: the first 16 bytes, lower-cased and packed big-endian into two `uint64_t`, padded with zeros, plus the original index. Comparing `High`, then `Low`, decides nearly every pair with two integer compares. Only when both match do I fall back to `LessText` on the real strings. I then sort the keys and move the strings into their new order. A cache of lower-cased copies would also work but costs far more memory and still compares bytewise.

The key is only valid if it agrees with `LessText` wherever the keys differ. That depends on how `LessText` works, which I still need to check. It must fold A–Z to lower case, not to upper case, because '_' sits between the two letter ranges. It must compare bytes as unsigned, so UTF-8 lead bytes sort after ASCII. Zero padding makes a prefix sort before the longer name, which is right because names never contain a zero byte. Names that differ only in case get equal keys and go to `LessText`. The index is a `uint32_t`, which is ample.

The listing moves into a platform function in the base library, `ListFolderFiles`, next to the other file-system calls. It takes a name predicate that is checked before any system call, and it reports failure through a `std::error_code` and a false return. The POSIX version uses `opendir`/`readdir` and calls `fstatat` only for `DT_LNK` or `DT_UNKNOWN`. The Windows version keeps `directory_iterator` but takes `filename()`, so there is no "./" to strip. `SetFolder` then only restores the previous folder and throws `EFileError(folder + ": " + ec.message())`. The extension test becomes a small `IsImageFileName` that both the listing predicate and `IsImageName` share.

The test should create names that defeat the key: names equal in their first 16 characters, names differing only in case, names where one is a prefix of another, '_' versus '~' next to letters, and a non-ASCII UTF-8 name. It should expect `Entries()` to equal a plain `std::sort` with `LessText`. The existing tests for preserving names as given and for the case-insensitive listing should still pass unchanged.